Screen readers can find a toolbar's buttons, but they cannot learn a button's keyboard shortcut or what pressing it does. They also cannot activate a button or move the keyboard focus to it. Assistive technology users should be able to do both, and hear the shortcut, the same way they can with ordinary controls.

Today DescribeForAccessibility walks each child of a TTBView's accessible object. For each one it fills in name, role, state and bounds, taking the bounds from accLocation. Nothing else is passed on, so the Qt side has nothing to offer as actions or accelerators. The part structure is gaining shortcut and defaultAction strings plus two callbacks, so I fill the strings from get_accKeyboardShortcut and get_accDefaultAction on the same child object.

For the callbacks I capture a TTBAccRef to the child. I call accDoDefaultAction or accSelect with SELFLAG_TAKEFOCUS on it and report true only on S_OK. Capturing the object is better than re-finding the item by index later, because indexes can shift. The object answers E_FAIL once its viewer is gone, so a stale callback just fails. A test should check that each button reports its shortcut and default action. It should also check that acting on a button runs its click from the message loop, and that a disabled button offers no actions.